The bulb window's tests each carry their own copy of helpers that other window tests also repeat: the step that opens a window, the click on a button, and a hand-built text of the double-cone NACA table with its profile and length settings. These copies drift apart. The bulb one, for example, opens the window without letting its activation and first paint run. I want the bulb tests to use the same shared ways of opening windows, clicking buttons and building the cone project and its table as the other window tests, with every existing assertion still holding.

Today the bulb test file builds its fixture by hand. A table of 26 chord stations feeds a function that writes 40 rows of comma-separated half-thicknesses with CRLF endings. Rows 7, 8 and 9 are the double cone at factors 1, 0.5 and 1.5, and every other row gets a largest half-thickness of p / 2. The bench writes that text to nacaa.ini in a temporary program folder. It then sets P(160) = 7, P(159) = 8, P(161) = 9 and P(165) = 200. Its own Ouvre fetches the Comp_Bulbe from the context and shows it, but it never processes events. A local Clique wraps QTest::mouseClick.

Other window tests have their own copies of these pieces: an Ouvre template, a Clique, and hand-set profile parameters. So I am moving Ouvre<W>, Ouvre_Vue<V>(hauteur) and Clique into Banc_Fenetre.h, and I am adding a Naca_Essai.h fixture header. For the bulb, that header provides Bulbe_Cone, which fills an Etat_Projet with the cone's table and its parameters, and Texte_Table_Naca, which turns a project's table into the file text. I could keep Table_Cone local and only swap the helpers. But the cone's numbers belong in one place, so that every test relying on "t / 4 up to mid-length" agrees on them.

The bench therefore becomes small. It builds a separate Etat_Projet cone, runs Bulbe_Cone on it, points e.Dossier_Programme at a temporary folder, writes Texte_Table_Naca(cone) there, and copies cone.Tab_Param into e. The table itself stays out of e on purpose. The window reads nacaa.ini at each activation, and TableAbsenteNommeeEtVuesGardees deletes the file to check that behaviour. If I put the table in memory, that test could pass for the wrong reason. Copying the whole Tab_Param replaces every parameter, not only 159, 160, 161 and 165. I still need to check that Bulbe_Cone sets those four to 8, 7, 9 and 200 as the old bench did. I also need to check that nothing Banc_Fenetre's constructor puts in Tab_Param is needed afterwards. ProfilHorsTableRefuse sets P(159) = 41 after construction, so the copy does not disturb it.

The shared Ouvre now calls QApplication::processEvents after Montre, so the activation and the first paint run before the test goes on. That is closer to what a user sees. It is also a real difference for this file, because ProfilHorsTableRefuse counts Effacements() on Picture1 and Picture2 right after opening. The counts of 1 and 0 should hold if drawing happens in activation and not in an extra paint pass, but I will confirm it. Clique moves to the shared header with the same body, so the clicks in MasseDuBulbe behave as before.

The other edits in this round follow the same pattern. Comp_Safran's bench uses Profils_Appendices and the shared Ouvre. Menu_Voile uses Banc_Maitre and Ouvre_Vue<AVoile>(600). The weights bench moves to Poids_Distincts. Since sstream is no longer used in this file, its include goes.

The tests must keep pinning what they pinned before. Choosing the first option still selects index 9 in Combo2. The lower-half figure is still (6 + 6.25) % of 200 mm. The double cone's mass still comes out at floor(5448.67) under the program's rule with lead at 207.2. A missing table is still named while the views are kept, and an out-of-table profile is still refused. These checks only stay meaningful if Texte_Table_Naca writes exactly the layout Table_Cone wrote. That means 26 values, then the largest half-thickness, then 40 + p and 0, with CRLF endings. The parser may be strict about that, so I will compare the two texts once.